The logbook window's trip list works only with the mouse. A trip can be changed by double-click, but no key does the same. Users who work from the keyboard need keys for this, and the operating instructions should name those keys so that people can find them.

Right now the trip list opens a trip for changing only on a left double-click on a row. There is no shortcut and no context menu. I plan to add a "Fahrt ändern" action bound to F2 and scoped to the list widget. The same action sits in a context menu that opens from the right mouse button, the menu key or Shift+F10. I handle Shift+F10 myself because Windows sends its own menu event only for keys the list has not taken. The action should do nothing when no row is selected, and a right-click on empty space should not open a menu. The print entry now has Ctrl+P.

The help text in bedienung.html then has to name all of this. A test should render that resource through QTextDocument and check the plain text for each phrase: "drücken F2", „Fahrt ändern“, "Menütaste oder Umschalt+F10", "Strg+P", and "Enter oder Tab übernimmt ihn". I call simplified() first so that line breaks in the HTML cannot split a phrase.